Several of our test shim DLLs that stand in for iphlpapi each carry their own private copy of the same logic. That logic finds the real iphlpapi.dll in the system directory, loads it once, and resolves entry points by name. The copies have already drifted: one returns a typed function pointer through a template, another casts at every call site. Any fix to how the system library is found or loaded has to be made in each copy by hand. We want one shared way for these shims to reach the system implementation, with the same forwarding behaviour they have today.

Right now this shim defines, in its anonymous namespace, a SystemEntry function. On first use it builds a path from GetSystemDirectoryA into a buffer of MAX_PATH + 16 chars, appends "\\iphlpapi.dll", and loads that with LoadLibraryA, caching the HMODULE in a function-local static. It then returns GetProcAddress(system, name), or nullptr if the load failed. A small Entry<Fn> template wraps that and does the double reinterpret_cast through void* to get a typed pointer. The other shim repeats the same loader word for word but has no template, so it casts inline at each call. Both shims export GetIfEntry and GetIfTable, which simply forward. This one also forwards GetIfTable2 and FreeMibTable, and GetIfEntry2 goes on to adjust counters using the readings array and the fast-step constants.

The problem is the duplication, not a bug in behaviour. Two identical loaders means two places to keep in step, and the inline cast in the second file is the kind of noise that invites mistakes. I'll move the loader and the typed-lookup template into a shared header, tools/iphlpapi/system_iphlpapi.h. It will expose a SystemIpHelper<Fn>(name) template that returns a typed pointer, or nullptr. Both shims include it and call it in place of their local helpers.

I'm choosing the typed template over a raw FARPROC helper because this file's Entry<Fn> shape already reads well at call sites. Keeping it means the second shim loses its repeated reinterpret_casts too. The definitions live in a header, and that header is probably compiled into more than one DLL. So whatever static holds the module handle must stay per-DLL, meaning inline or internal linkage, and must not leak as an exported symbol. I should check how the header declares it.

The edge cases carry over unchanged. If the system load fails or a name can't be resolved, every caller still gets nullptr. GetIfEntry, GetIfTable, GetIfTable2 and GetIfEntry2 then return ERROR_NOT_SUPPORTED, and FreeMibTable quietly does nothing. The readings array and the constants stay in this file's anonymous namespace, because only this shim uses them. The build setup for each shim probably needs the include path to resolve the tools/ prefix. It also needs a look to confirm that any other shims with their own copy of the loader get switched as well.

For tests, I want to pin down that each shim still forwards to the real system library and not to itself. Since the shim exports the same names, loading by bare name could resolve back into the shim, so the full system path matters. GetIfEntry2 in this shim should still report the adjusted counters, and a name that can't be resolved should still produce ERROR_NOT_SUPPORTED.